When a browsing dialog (File > New Project, Project > Add Exam, File > Batch Processing and its Browse..., and the folder chooser) opens on a folder that cannot be listed, it falls back to the home folder and reports why. If the home folder cannot be listed either, the dialog should not present any folder as the one it is listing, since it could list none. Its folder list should list no folder, while the message still explains both failures. The check for this should look at what each dialog's folder list actually lists, the same way for every dialog.

The test ABrowsingDialogOpenedOnAFolderThatCannotBeListedSays… runs a table of cases through the browsing dialogs with a file fault armed. For each dialog it reads the "shown" folder from a different widget: LocationEdit() on CBatchProcessDlg, CNewProjectDlg and CAddExamDlg, and FolderEdit() on CBrowseFolderDlg. That is four dynamic_casts, each tied to one dialog's API, and it checks the typed location, not what the dialog actually managed to list. In the two New Project cases where the fault is armed "always", it expects exams + "/" or home, a folder that by construction could not be listed.

Every one of these dialogs probably embeds a CFolderList, which is the thing that really lists a folder. So I read the shown folder the same way everywhere with d.findChild<CFolderList*>()->Folder(). That drops the per-dialog branches and the CBrowseFolderDlg include. The Browse... case keeps its own branch, because there the fault is armed and the button is clicked. With the list as the source, the two "always" New Project cases expect an empty string: neither the starting folder nor home could be listed, so the list lists nothing. Their messages stay the same, why + " " + homeWhy when starting in exams and homeWhy alone when starting in home. The "once" cases still expect home, because the fallback succeeds.

This also has to be true in the product. CFolderList probably needs to leave its folder empty when listing fails and the fallback fails too, instead of keeping the folder it attempted. That code still needs a look, along with how each dialog hands its start folder to the list. If one of these dialogs had no CFolderList child, findChild would return null and the test would crash rather than fail, so I should confirm each one has it.

Two smaller cleanups. The d.hide() after d.reject() is redundant, since rejecting already closes the dialog and d.result() is read right after, so I drop it. The loop installs dialog hooks, and at the end I reset them with vx::app::SetAddExamDialog({}) and vx::app::SetBatchDialog({}) so later tests get the real dialogs. What the test should pin down: the folder each list shows (home when the fallback works, empty when nothing can be listed) and the exact single message reported in each case.